The caption-fit test for high-DPI screens includes a "Fusion dark" case that paints Fusion with a hand-picked set of dark colours. No user's desktop looks like that, and colours do not change whether a caption fits, so the case adds run time and maintenance without adding coverage. Dark desktops are already covered by a real dark style with its own palette. The test should check only real style choices. The suggestions window should also be checked once for every lookup dictionary the application offers, so that a newly added dictionary cannot slip past the caption check.

Today `StyleChoice` takes a style name and a `dark` flag. When the flag is set, it starts from the style's `standardPalette()`, overwrites Window, WindowText, Button, ButtonText, Base and Text with fixed greys and white, and installs that as the application palette. Its destructor puts back both the previous style and the saved palette. `captionsFit_data` builds its rows from three style entries, Fusion, Fusion dark and Adwaita-Dark, each crossed with the main, options, suggestions and about windows. `captionsFit` fetches the extra bool and passes it through.

The dark Fusion entry does not reflect anything a user can pick. It is a palette I made up. What `checkCaptionsFit` measures is whether text fits its widget, and that depends on the style's metrics and fonts, not on colours. So the "Fusion dark" rows repeat the plain Fusion rows at extra cost. Real dark coverage already comes from Adwaita-Dark, which ships its own palette. I could keep the flag and pull the colours from somewhere more realistic, but any palette I write by hand has the same problem. Dropping it is simpler and more honest.

Once no palette is set by hand, `StyleChoice` shrinks to taking only a style and restoring the previous one by name on destruction. There is no `QPalette` member left to save or restore. My expectation is that `QApplication::setStyle` brings in the new style's palette and that restoring the old style brings back its palette, but I want to confirm that nothing else in the test suite sets an application palette that would now leak between rows. The comment on the class should say that each style uses its own palette, light or dark. The data function becomes a plain loop over the two style names, the bool column and its `QFETCH` go away, and row names drop the " dark" suffix, so rows read like "Fusion, options".

The suggestions branch currently loops over `kQueryKeys` and builds a `SuggestionDialog` for each key. The list of lookup dictionaries is the real source of which suggestion windows exist. I'll loop over `kLookupDictionaries` and pass each entry's `key`, so a new dictionary is checked automatically. I need to check that `SuggestionDialog` still takes that key type, and whether `kQueryKeys` is still used elsewhere or can go.

The test should keep failing when a style is not installed. The `QVERIFY2` with the adwaita-qt6 hint stays as it is. What it has to pin down is that every window, under both Fusion and Adwaita-Dark, keeps all of its captions inside their widgets, and that the suggestions case runs once for each dictionary.